The doc comment on `TrackRejection` has one line that runs well past the width of the surrounding comment lines and reads awkwardly ("under that run's source and name ... the run still succeeds"). Rewrap and tighten it so it reads cleanly, with the documented behaviour left unchanged.

The comment above `TrackRejection` says what happens to unhandled rejections. The engine calls it when a promise of this processor's realm is rejected with no handler, or gets a handler after such a rejection. A run that ends with such promises reports each one as Kind::Rejection under the run's source and name, with the reason's message, and the run still succeeds. A handler attached before the run ends, whether in the script or in its jobs, leaves nothing to report. That content is right. The problem is the text itself: one line runs far past the others, and "that run's ... the run still succeeds" is clumsy.

I'm changing only the comment. I'll say "the run's" and join the success clause with "and still succeeds", then rewrap to match the nearby lines. The declaration and its parameters stay as they are. This is comment-only, so no behaviour changes and no test needs to change.